A connect to a host that silently drops the request blocks until its time-out, and another thread has no way to cut it short. The cancel flag is only polled, and nothing can hold the socket to shut it down. Callers need a pending connect to be wakeable from another thread promptly, the way a blocked receive already is.

Today sockConnect creates the socket internally, waits for the connect, and closes the socket on every failure path. Another thread therefore never gets a handle it could pass to sockShutdown, which is the mechanism that already wakes a blocked receive. I want to split the call in two. One step creates the socket, which the caller then owns. The other step connects it and returns a bool without closing anything. sockConnect becomes a wrapper over the two. On POSIX, a shutdown wakes poll, so the wait can block indefinitely when there is no cancel flag and only slice by 100 ms when there is one. Winsock's select may not wake on a shutdown, so I keep the 100 ms slices and check isShut on each turn and once more after select reports the socket ready.

The header comment must spell out the timing difference. It must also cover the race where the connect completes just as the shutdown lands, which can return true on a socket that is already shut. The caller closes the socket either way. A test should fill a listener's accept queue so that a further connect hangs, shut that socket from a second thread after a short delay, and check that sockConnectCreated fails well before its 10 s time-out.